A summary row is an untyped JSON object of strings today, so every consumer re-reads printed texts and guesses at their meaning. Any key can be written, including misspelled ones, and a list can land in a single-value column unnoticed. I want each cell of a row typed by its column's kind, with the printed text kept beside the parsed number or count. Writing to an unknown column, or putting a list into a non-list column, should fail loudly. Rows stored in result.json must still read back as before, including rows from earlier versions that lack newer columns.

Right now Row is just an alias for nlohmann::json, an object of strings and arrays of strings. empty_row fills every column from summary_columns with an empty string or an empty array. cell() looks up a key, returns "" when it is missing, and joins an array's string items with list_separator. Nothing ties a key to the column list, so `row["atomz"] = ...` silently adds a stray key. A list can also be stored in a text column, and every reader has to parse numbers out of the text again.

I'll make Row a fixed array of Cell, one per entry of summary_columns. Each Cell knows its Kind. Assigning a string to a number cell also records the value when the text parses as a finite number, and a count cell records a whole number. Off-scale fields such as asterisks or NaN keep their text and carry no value, and "11.0" is not a count. A list cell given one string holds that string as its only item, or no items when the string is empty. A vector given to a non-list cell throws std::logic_error, and operator[] throws std::out_of_range for a name that is not a column. I prefer this to keeping json with validation helpers, because the type itself then rules out the wrong forms. The parsing is done once, at assignment.

The stored format has to stay the same. to_json writes each column's text, or its items as an array for list columns. from_json leaves missing columns empty, which covers rows of an earlier version, and drops keys that are no column. An array for a non-list column is ignored. empty_row and cell() become thin wrappers around Row. Code that read rows as json needs a look: summary_json, the CSV and index writers, and the batch code that filled rows from report JSON. Tests that assigned brace lists must now pass explicit vectors.

Tests should pin down the following: number and count parsing next to the preserved text; no value for asterisks and "11.0"; list joining; the two throws; a to_json and from_json round trip that gives identical JSON and identical summary_json; and an old-style object with a stray key still reading.